The main window code reaches the accounts dialog and the update dialogs through a catch-all "peers" header of forwarding functions. The accounts dialog also hands back a bare integer that callers must decode as 0, 1 or 2. I want callers to use each dialog's own interface directly, with named outcomes for the accounts choice, so that the play and launch flow is readable and harder to get wrong.

Right now RunMainAction calls PeerOpenAccountsDialog(true, chosen). It returns if the result is 0, and passes &chosen to LaunchGame only when the result equals 2. The IDC_ACCOUNTS handler calls the same peer function and ignores the result. The Services class in the other file forwards RunGameUpdateDialog and RunLauncherUpdateDialog to Peer-prefixed wrappers. All of this goes through main_window_peers.h, which seems to exist only as an indirection layer. The magic numbers are the real hazard, because nothing stops someone from mixing up "closed" and "play with chosen account".

I'll include accounts_dialog.h and update_dialog.h directly and drop the peers include wherever it is used. OpenAccountsDialog will return an AccountChoice enum with kAccountChoiceClosed and kAccountChoicePlayWith replacing 0 and 2. The non-2 branch (presumably "play without a saved account") must keep passing nullptr. In Services the update calls need explicit launcher:: qualification, because the member functions share the names. The class icon cache seems to belong to the accounts dialog, so ReleaseMainWindowResources now calls ReleaseClassIconCache before freeing the other images. The peers header itself and any remaining users still need a look. A test should check that a closed dialog launches nothing, that "play with" passes the chosen account, and that the other outcome passes null.